The recorder's error handling has branches that no test reaches. Some can't happen at all, like a length clamp that the start-up check already rules out, or guards against a closed descriptor. Others only fire on an I/O error or a signal partway through a write. These make the branch coverage report noisy and hide real gaps.

There is also a real case that nobody has checked: the target path turns into a folder while a recording runs. The new script file then takes the folder's mode bits. The recording should instead end cleanly, with the scratch file kept for the next start to finish.

The branch coverage for the recorder is cluttered, and the clutter falls into three kinds. Some checks are dead. `Record_Name` clamps the suffix length when target plus suffix would overflow, but its own comment says `Record_Start` has already made sure the longest name fits. `Record_Save` and `Record_Finish` both return early when `bench.recordFd < 0`. Some failures need an I/O error or a signal to happen: EINTR in `Record_WriteAll`, a failing `pread` or `ftruncate` in `Record_Trim`, the folder `open`/`fsync` in `Record_SyncFolder`, and `fsync`/`close` on the new script. The third kind has a reachable but untested branch: the target is no longer a plain file.

For the dead checks, I'd rather remove them than mark them. The clamp can go, and `Record_Name` can use plain `strlen`. I want to drop the descriptor guards too. That depends on `Record_Finish` and `Record_Save` only ever being reached while a recording is on, with `recordFd` open. I still need to check every caller to confirm it, since if any path calls them with no recording, the guard has to stay. For the untestable I/O failures, a `GCOVR_EXCL_BR_LINE` marker with a short reason on the line is honest. Faking the errors would need fault injection that the tests don't have.

`Record_Save` has one branch that is neither dead nor easy to test: the `fstat` fallback after a successful append. Rather than mark it, I'll have `Record_PutKeys` return how many bytes it wrote, or -1 when a write fails, and add that count to `bench.scratchBytes`. This removes the `fstat` call and its fallback. The count is also exact, because the function already tracks `used` on every flush. The return type widens to `int64_t`. `Record_Script` then tests `>= 0`, and the failure path in `Record_Save` tests `< 0`.

In `Record_Script`, `fsync` sits in the compound expression that sets `ok` and `close` in the compound condition of the `if`, so the branches can't be excluded one by one. I'll give each its own statement that clears `ok`, then test `!ok` or a failed rename. A side effect is that `fsync` now runs even after `Record_PutKeys` fails. That does no harm, because the temp file is unlinked right after.

The real bug is in `Record_Create`. It copies the target's mode whenever `stat` succeeds. If the user turns the target path into a folder mid-recording, the new script file gets the folder's mode, probably 0755 with execute bits set. I'll copy the mode only when `S_ISREG` holds, and otherwise fall back to 0666 like a new file. The rename over a folder then fails. `Record_Script` unlinks its temp file and returns 0, and the finish path should say the recording stays in the scratch file for the next start.

The test should record a few frames and replace the file with a folder before quitting. It then checks that the last line of output is the "the recording stays in … for the next start to finish" message. It also checks that the directory holds both `flight.txt` and `flight.txt.recording` besides the other entries, with no leftover `.recording.new`. The existing crash test can hoist its `scratch` name to the top and use it throughout. The mode test's case table can become an anonymous struct.